The follow-run benchmark still uses the window timer that lives under the FLTK panel code. It also keeps its own copy of the Timer1 interval. The panel view now ticks Timer1 through the shared timer in the platform layer, so the benchmark's stored window should tick the same way. It should take the interval, and the hidden window class that carries the ticks, from the form layout rather than from a local constant. The end-of-run deadline should use the same timer too. This keeps the benchmark measuring the same message-loop path the real window runs and stops the interval from drifting apart.

Today LoopPanelView owns a panel/fltk WindowTimer that is built with the local kTimer1IntervalMs and starts enabled from construction. It forwards Timer1Enabled and SetTimer1Enabled to Enabled and SetEnabled. RunFollow hooks OnTimer on that timer and makes a second WindowTimer for the run deadline, also enabled at construction. The real FltkPanelView has moved to platform::WindowTimer, and ConnectForm now assigns OnTick. The benchmark is left on the old class, with its own copy of the interval, so it would drift from the code it is meant to measure.

I switch the benchmark to platform::WindowTimer. This timer is built from a window class name, not an interval and enabled flag, and it is driven with Start, Running and SetRunning, where SetRunning takes the interval. To keep the comment's promise that Timer1 runs from construction on, I start it in the LoopPanelView constructor with form_layout::kTimer1IntervalMs. I give it form_layout::kTimer1WindowClass, the same class the layout now names for Timer1's hidden window. SetTimer1Enabled passes that interval to SetRunning, so re-enabling keeps the one-second cadence. The local constant goes away, which means the FormLayout header has to be included.

For the end-of-run timer I use a separate class name, "RavolinFollowRunEnd". I set OnTick before calling Start with seconds times 1000. Assigning the handler first avoids any window in which a tick could land with no callback. A distinct class name is probably harmless given that AllocateHiddenWindow registers a class only if it is not already registered, but I keep them apart for clarity. At the end, clearing OnTick to nullptr still protects against a late tick once RunFollow's captured locals have gone out of scope.

A test, or a benchmark sanity run, should pin down three things. Timer1Enabled reports true right after the view is constructed. Toggling SetTimer1Enabled off and on resumes ticking. RunFollow ends either on maxTicks or on the deadline, with ticks counted through OnTick. Any other code that uses the FLTK WindowTimer header probably still needs a look.